The simulated USB bus has no way to pull a device off the bus in the middle of a Bulk-OUT. Without it, a test cannot show that the request's bytes left before the failure, that the request is not sent again, and which error the window is shown when a USB instrument vanishes under a write.

Today the simulated bulk transfer routes by endpoint. If the endpoint is the device's iBulkOut it calls BulkOut, if it is iBulkIn it calls BulkIn, and any other endpoint returns LIBUSB_ERROR_NOT_FOUND. I can inject error codes, but nothing models a device that takes the whole write and is then gone. That case matters because libusb-1.0 counts the transferred bytes while the caller gets NO_DEVICE, and the 0.1 path loses the count. I want a one-shot atomic flag on the device, fUnplugUnderNextBulkOut. After a successful BulkOut, exchange(false) consumes it, so it fires exactly once. The device is then erased from Installed().lDevices under its mutex, and LIBUSB_ERROR_NO_DEVICE is returned with iTransferred kept.

This must hook in after BulkOut succeeds, not fire as a pushed error. A pushed error would report a failure with nothing sent, and that breaks what I want to measure. I restructure the endpoint branch to keep BulkIn dispatch intact. Erasing `d` from the list may drop the last owner, though, so I need to check that `d` is not touched after the erase; only iTransferred and iCode are read afterwards. The new failure-record test should pin down three things for Usb1 and Usb0. The kind of failure must be right. Bytes must count as sent. The request must not go out again.